The test EveryPathPutsTheCursorBack checks that each search path shows the hourglass. But it looks through the whole recorded cursor history, so an hourglass from an earlier path in the loop can satisfy it. Each path should have to show the hourglass during its own search.

Today the loop walks four ids, "H0001AFE", "T0001A01", "G0001A10" and "X0001A01", and calls OpenAndSearch for each. It then searches all of Backend().CursorChanges() for ui::Cursor::HourGlass. Nothing in the loop clears that list, so once the first id has recorded an hourglass, the check holds for every later id even if its search never sets the cursor. The checks that the cursor ends on ui::Cursor::Default, both on the screen and as the last recorded change, are fine as they are, because they only look at the final state.

I could clear the backend's record between iterations, but I'm not sure the fixture exposes a way to do that. It is simpler to note the size of the list before each OpenAndSearch and start the find at begin() plus that offset. I cast the size to std::ptrdiff_t so the iterator arithmetic stays signed, and I add a short comment explaining the offset. The find still compares against end(), so a path whose search records no hourglass of its own now fails under its SCOPED_TRACE id.